When a program crashes on a fatal signal, its other threads keep running while the crash helper reads the process and writes the report. They can go on writing files or changing the memory being read until the process finally dies. Those threads should be held still from before the stack is read until the process has ended, so the report shows a frozen process. A test should prove it.

Today the helper reads the crashed process while only the faulting thread is waiting on it. Every other thread runs freely until the process dies after the report is saved. I will stop each thread listed under /proc/pid/task, except the one that crashed, with PTRACE_SEIZE followed by PTRACE_INTERRUPT. I do this right after the helper reads the command line, gated on a PauseThreads setting. I choose ptrace over SIGSTOP because the kernel releases tracees if the helper itself dies, so the process can never be left stopped. After the report is saved, the helper reaps the paused threads as they end, sends PTRACE_CONT to any that stop on the way out, and gives up after a two-second alarm, detaching whatever remains. Threads started after the listing are not caught. Errors the program continues from pause nothing, because the toolkit threads must keep running for the box.

For the test I need a crasher mode called "busy-worker". Its detached worker keeps writing the current CLOCK_REALTIME with pwrite to the report path plus ".worker", and the main thread calls CrashNull once the worker has started. In this test file I then check three things: the process died by signal, exactly one report exists, and the worker's last timestamp is earlier than the report file's mtime. A worker that ran on would write until the process ended, after the report was saved, so its last time would come later. This needs sys/stat.h and fstream.